When several runs (processes) append to the same log, their entries cannot be told apart, and a line another run left unfinished runs into ours. Opening the log may also follow a link of its name or hang on a FIFO. Entries should be attributable per run, and opening should never hang.

Today OpenLogFile's contract promises that each entry goes out in one write call, so entries of threads and runs never mix inside a line. That keeps lines whole, but a reader cannot tell which run wrote which entry. If another process stopped mid-line, our stamped entry also continues that line. I want the log to notice when another run has written since our last entry. Before the next entry it then ends any open line and writes a stamped line with this run's process id, so every following entry belongs to a known run. Putting the pid into every entry would change the entry format that the "YYYY/MM/DD hh:mm:ss：" comment describes, so a marker only on a change of writer seems better.

Opening has to refuse to follow a link of the log's name and must not block on a FIFO. Either case counts as "cannot be opened", with the existing fallback to standard error. The header should also say that between OpenLogFile and CloseLogFile the caller holds the log, and that AppendLogEntry and AppendLogText go wherever this opening sent them. Tests should cover two writers interleaving (line termination and the pid marker), a symlinked name, and a FIFO name, which must return promptly.